Names that come back from the instrument are not always valid text. The device name and the slot names are cut to a few bytes, sometimes in the middle of a character, and older instruments write Windows-1252. Those bytes end up in our strings as they are. Separately, callers cannot reliably tell a free slot from a song that happens to be called "Empty". They only get the display names and have to guess from that placeholder text.

We want clean UTF-8 names everywhere, and a slot list that states which slots are free. Writing a downloaded song to disk should behave the same as the other places that write files.

Right now `Connect` copies `s_pDeviceName` straight into the caller's string. `ReadSongList` hands back a copy of `s_SongNames`, filled by `OnSlotNameReply`, which swaps in "Empty" when the reply's name length byte is zero. That means a slot name could be truncated mid-sequence or be in Windows-1252 and still land in a `std::string` as-is. Those strings go on to the printers and the file-name code. A real song named "Empty" also looks exactly like a free slot, and the CLI keeps its own `kEmptySlot` constant to compare against.

My fix is to run every instrument name through the shared `NameAsUtf8` helper. `Connect` gets it, and the reply handler gets it too. The handler should also keep a per-slot flag, `s_SlotFree`, next to `s_SongNames`, guarded by the same mutex. I'll add a `ReadSongList` overload that returns `SlotEntry` items, each a name plus its free flag. The old string-vector overload then just forwards to the new one and moves the names out, so both overloads share one request/wait path. Adding a free flag to `s_SongNames` entries instead would mean changing its type for every reader, so I'd rather keep the parallel vector.

When building the entries, I'll zip the two vectors only up to the shorter length. They should always match, because both are cleared together under the lock and appended together. Clearing both before `EnterState` matters, so a late reply to the previous request can't leave the vectors out of step.

`WriteSongFile` has its own hand-written copy of the write-beside-and-rename logic, using a fixed ".velnor-part" suffix. The converter's call to `WriteFileSafely` is moving to a path/data/size form, so this function should call that too. Then one routine owns the atomic write. I should check that it still removes its temporary file on failure, as the old code did. The CLI's slot listing and verify code need updating to use `SlotEntry`, and `VerifySlot` should use a unique temporary file instead of the pid-based name.

Tests should check several things. A name truncated mid-character comes out as valid UTF-8. A Windows-1252 byte is converted. A zero-length reply gives a free entry, while a slot literally named "Empty" is not free. The string overload still returns "Empty" for free slots. And a failed write leaves any existing target file untouched.